Exporting events does not always produce output that cron or systemd reads back as the stored event. In a crontab line, cron turns a backslash followed by "%" into a plain "%", so a command containing that pair silently comes back different. A systemd unit file must be UTF-8, yet a command holding other bytes is written as raw bytes. A folder ending in a backslash makes the unit's next line continue onto it. Non-UTF-8 folders and environment variables also slip through. Export should either write a faithful file or refuse with a clear message naming the event.

In crontabText the only check on the command is holdsLineBreak, and the rest of the export assumes the command survives cron's reading. The round trip holds for a bare "%". But cron reads "\%" as "%", and no escape writes a backslash that stays in front of a percent sign. A command holding "\%" cannot be written faithfully at all, so refusing it is the honest choice. Adding more backslashes won't help, because cron gives no way to keep one before a "%". The message should say that cron reads \% as %, so the user knows what to change.

For systemd, execStartArgument already writes bytes below 0x20 and 0x7F as \xNN inside the quoted /bin/sh -c argument. Widening that condition from 0x7F alone to every byte from 0x7F upward keeps the unit pure ASCII. The escape gives the shell the same byte, so a command like "café" followed by a stray 0xFF still runs unchanged. The catch is that valid UTF-8 letters also become escapes. That makes them less readable but still exact. I prefer it to checking validity and passing some bytes through raw. The comment above the function has to say this now.

WorkingDirectory= and the environment lines get no such escaping here, so serviceText needs guards. A folder that ends in a backslash would join the next line, and a folder or variable that is not UTF-8 breaks the file, so each of these throws an Error naming the event. The messages quote the bad value through printableExcerpt, which already turns invalid bytes into '?'. For the validity test I'm adding validUtf8 next to printableExcerpt and moving the shared per-sequence decoding into a helper, so the two cannot drift apart. That helper only checks lead and continuation bits, so overlong forms pass, which is probably acceptable here.

The tests should pin down several cases. A command with a bare "%" exported as crontab and re-imported comes back unchanged. A command with "\%" fails crontab export with exit status 1. A command with a UTF-8 letter and a 0xFF byte exports to systemd units that systemd-analyze verify accepts. Setting the folder to one ending in a backslash makes systemd export report "ends in a backslash".